Log lines that quote text from outside the station put that text in raw. This includes payment ids, pay codes, card data and ids from the car park server or card readers. If any of it holds control characters or line breaks, it can break or fake log lines. Outside text in logs should always be escaped so the logs stay readable and trustworthy.

In Reporting::CreditedAfterSettled, when money arrives after a payment has already been reported, LogFailure writes "money after the payment was reported, not reported again: " followed by snap.id and the paid amount. snap.id is the payment id as it came from outside. It is pasted into the message verbatim, so a stray newline or control byte in it would split or corrupt the failure log. The same pattern runs through the cash, iPass, token and open-payment text code. The fix belongs wherever those strings are built, not in one sink.

I wrap snap.id in the shared escaping helper from core/outside_text.h and include that header. I leave std::to_string(snap.paidAll) alone because it is our own number. I don't escape inside LogFailure itself, because callers also pass fixed text and our own numbers there. LateMoney still gets the credit and the lastSettled_ bookkeeping still gets the raw pay code, so matching against the pay code is unchanged. A test should feed an id containing a line break and check that the logged line stays a single line, with the id escaped.